There is dead code to clear out. The step-name helper for file operation steps is declared and defined but nothing uses it, and a window class exposes a game-folder accessor that has no callers. Both should go, so the API reflects what is actually used.

Right now fileStepName maps each FileStep value (open, seek, read, write, sync, close, create, rename, sync-folder) to a short string and falls back to "?". It is declared in the header next to the FileStep enum. As far as I can tell, nothing calls it. The fault hook receives the step as the enum itself and never needs a name. The const gameFolder() accessor on the window class is in the same state. I want to remove both, not keep them around "for logging later". If they stay unused they drift out of date, for example when a new FileStep is added and the switch is forgotten.

Before I delete them, I still need to grep the whole project, including tests and any debug or diagnostic code, for fileStepName and gameFolder(). I also have to remove the header declaration, or the build will leave a dangling prototype. There is no behaviour to test here. A clean build and the existing test suite passing is enough to confirm that nothing depended on either symbol.